Loading a load file checks wind zones and powder temperature points with its own rules, and these can drift from what the ballistics engine accepts. For example, two powder points at the same temperature load without complaint. The loader should refuse exactly what the engine cannot fly and report the engine's own reason. A malformed file must still change nothing.

Right now readEffects validates on its own. readList caps windZones at kMaxWindZones entries. Each zone's until must exceed the previous zone's until, or it is refused at "windZones[i].until". Powder points are only checked for velocity above 0, so duplicate temperatures get through. That duplicates engine rules in the loader and leaves gaps. I'd rather collect the entries and then ask the engine, through powderInputProblem and windZonesProblem, for its reason a value can't be flown. That reason gets refused at "windZones" or at "powder", with its trailing full stop dropped. I'm not extending the local checks because they would still drift. The zone-count cap and the ordering rule move to the engine, so readList loses its `most` parameter.

A cost is that errors lose the index. An out-of-order zone now reports at "windZones". The per-point velocity check stays local. The test should expect "windZones: each wind zone must end beyond" for out-of-order zones. It should also add a case of two powder points at the same temperature, expecting the matching "powder:" message, and confirm the file is left unchanged.